The catalogue XML test suite has a separate test slot, unknownHostFails, whose only job is to check that reading a listing with an unrecognised host type fails. That check belongs with the other listing-reading checks in listingKeysAndSkips. Please fold it in there and tighten some of the paired assertions, so the listing behaviour is covered in one place and the suite is easier to read. What the tests cover must stay the same.

Today unknownHostFails is its own private slot. It builds a fresh ProductMap and verifies that readText returns false on dataFile("badhost.xml"). listingKeysAndSkips already tests how a listing is read: keys, skipped entries, the implicit edit time for "roofer", the release history, and the write/read/write round trip. I will drop the separate slot and its declaration. The bad-host check goes at the end of listingKeysAndSkips, after the round-trip comparison, under a comment saying an unknown host type fails the whole listing. It needs its own ProductMap, which I will call bad. Reusing listing or again would mix a failed read into maps that earlier checks depend on. Putting it last means it cannot disturb those checks.

While I am in that function, I will merge some split assertions. The null check on roofer joins its empty-platform-list check in one QVERIFY that short-circuits. The platform check then runs before the edit-time check that dereferences roofer, which is fine. Likewise, the history null check joins the check that the history has one element. That second check turns from a QCOMPARE into a plain size comparison inside QVERIFY. A failure there will report less detail, which is an accepted trade for compactness. The notes-count and version QCOMPAREs stay as they are. The data file badhost.xml stays in use, so nothing else needs to change.